The volume helpers (acquire, release) and the readiness poll report their outcomes as bare integers. Acquire and release give 0 or one of a few internal codes in the 240s, and these travel through the same int channel as the public UDV error codes. A mapping step at the very end has to sort them out and must pass real UDV codes through untouched. The readiness poll returns 0, 1 or 2 with no names. This makes it easy to leak an internal code to callers or misread an outcome. I want each helper's outcome to be a distinct named result, turned into a public code at the point where it is produced.

Today AcquireVolume and ReleaseVolume return an int. Zero means done, and kVolumeOpenFailed, kVolumeDismountFailed, kVolumeLockFailed and kVolumeUnlockFailed are internal values. The HeldVolume header describes them as "0 or 240..242". Callers such as takeSecureVolume and eraseAndWrite return that int straight up the same path that carries UDV_ERR_* codes. finish() then runs MapVolumeResult over whatever arrives. The tests pin that MapVolumeResult turns kVolumeLockFailed into UDV_ERR_DEVICE_IN_USE and leaves 0, 21, 50 and 243 alone. So the int path holds two vocabularies at once, and the mapper has to guess which one a number belongs to. WaitUntilReady has the same weakness on a smaller scale: 0, 1 and 2 mean "polled", "asked for sense but had nowhere to put it" and "HID target, nothing sent", and nothing in the type says so.

The cause is that the step result and the public result share one type. My plan is to give AcquireVolume, ReleaseVolume and HeldVolume::Acquire a scoped enum return, VolumeStep, with Done, OpenFailed, DismountFailed, LockFailed and UnlockFailed. WaitUntilReady gets a ReadyPoll enum with Polled, NoSensePlace and HidTarget. Callers compare against VolumeStep::Done and convert with UdvCode(step) right there.

I could keep MapVolumeResult and just rename the constants, but then an internal code can still slip into a public return if someone forgets the final mapping. Converting at the source lets finish() return its result as is. It also makes it a type error to hand back a step where a UDV code is expected. The LockFailed → UDV_ERR_DEVICE_IN_USE pairing now has to live in UdvCode, and its check needs to be re-established wherever that function is tested.

At the same time I am moving PollReady out of the resize/reset helpers so the login and password paths can share it. It takes a pause setting, pauses::kReadyPoll, instead of loose tries and interval arguments. The bare SdkWait(4000) and SdkWait(1000) calls become named pauses. For the password and label copies, WipedBuffer replaces the fixed-size SecretBuffer templates. The resize and reset code that calls HeldVolume::Acquire still needs a look so it compares against VolumeStep::Done rather than treating the result as a truthy int.

The behaviour must not change. Six denied locks still give LockFailed after 6000 ms of virtual clock, with the handle invalid and no open handles. An open failure on an unknown letter still gives OpenFailed. Four denied dismounts after a successful lock still give DismountFailed and leave nothing open. A clean acquire leaves exactly one handle. ReleaseVolume with six denied unlocks still reports UnlockFailed but closes the handle and sets it invalid regardless.

For WaitUntilReady, a unit that keeps reporting key 6 with sense 0x28 is polled tries-plus-one times. It ends with a request-sense and still reports Polled, never "not ready". Stopping on a requested sense key reports Polled after the third poll. A ready unit reports NoSensePlace when sense is wanted with no buffer and Polled otherwise, with one command sent across both calls. A HID target reports HidTarget and sends nothing. The tests should assert these named values in place of the old integers. They should also drop the MapVolumeResult assertions, because that mapping no longer sits on this path.